When scanning by hand with two switches, the rotation bar has to be drawn again after every step into the maze grid. Today this is checked for only one kind of maze window. The running maze also has to take away the bar it leaves behind before drawing it again. Otherwise stale bar lines can stay on screen. I want the behaviour pinned down for the fixed grid, the growing grid and the running maze. It should also be confirmed that with one switch, or with the arrow keys, no bar is redrawn at all.

Right now scansioneManualeRidisegnaLaRotazione sets ModalitaInput to 1 and drives the fixture's own engine through the ingresso and passo helpers: one step into the grid, one into the wall on the left, then one to the right. It expects "passi 1", "rotazione", "colpi 1", "passi 2", "rotazione". That covers a single window and a single input mode. Nothing says what the running maze should do, where the bar moves with the maze and the old one has to be taken off first. Nothing says either that the one-switch and arrow modes leave the bar alone.

I'm turning the test into a data-driven one. Each row gives a FinestraLabirinto, an input mode and the expected event list. In the rows, Lab0 is the fixed grid, Lab3 the growing grid and Lab1 the running maze. Mode 1 is two switches, 2 is one switch and 0 is arrows.

The rows need different windows, so each one builds its own MotoreLabirinto on the fixture's state, sounds and reaction recorder. It sizes the engine with dimensiona(2, 3) and copies labirinto, partenzaArrivo and percorso from the fixture's engine. That keeps the walls and start the same as before without rebuilding them per window. After that the row enters with PassoIngresso(2) and steps 3 then 1. Before each step I set percorso.ColoreTratto to the state's ColorePercorso, so the step is drawn in the path colour. The fixture's step helper probably does the same, and that still needs a look.

To see the bar being taken away, the reaction recorder in the test needs a TogliLineeRotazione override that logs "togli". The reactions base has to offer that hook as a virtual. The engine has to call it in the running maze before RidisegnaRotazione after each step. Both of those need checking, and adding if missing.

The rows pin down the following:
- The fixed and growing grids with two switches keep the old sequence unchanged.
- In the running maze, "togli" comes before each "rotazione". Hitting the wall logs "colpi 1" followed by "vita", since the running maze costs a life there.
- With one switch (tried on the fixed grid) and with arrows (tried on the running maze), the steps, hits and lost life are still logged, but there is no "togli" or "rotazione".

Ordering matters, so the comparison is of the whole event list, not just membership.